The simulated Kenwood radios cannot be asked for their signal meter: every model answers the "SM" query with a refusal. The server is learning to report signal strength, so it needs a simulator that answers the way each real radio does. Models that are asked for their meter should answer in their own form, "SM;" or "SM0;" with the main receiver named, and read from 0 up to their real full scale (20 on the TS-480, 30 elsewhere). The older radios, and any unknown model, should keep refusing. Without this, strength reading cannot be exercised against the simulator at all.

Each row of the model table describes one radio: code, name, channel count, channel form, the modes "MD" takes, whether the status report carries tone fields, and the memory form. Alongside it, the command table lists which models serve each two-letter command. "SM" is not in that table, so `facts_.serves` fails for it and `Radio::execute` returns the refusal for every model. Nothing in a model's row says how its meter is queried or how far it reads, and that has to be per-model because the radios disagree on both.

The model struct is gaining two fields, `meterQuery` and `meterTop`, both defaulted to empty and zero. That default matters here. The rows for the TS-940S, TS-440S, R-5000, TS-140S and TS-850S, and `kGeneric`, can stay exactly as they are and still mean "not asked". Only the twelve rows that gain a meter need filling in. The TS-950S, TS-450S, TS-690S, TS-950SDX, TS-50S, TS-870S, TS-570D and TS-570S take plain "SM" with a top of 30. The TS-2000, TS-590S and TS-590SG take "SM0" with a top of 30, and the TS-480 takes "SM0" with a top of 20. I'll extend the header comment so the two trailing fields are named.

I also need an "SM" row in the command table listing exactly those twelve models. I could have had `serves` infer "SM" from a non-empty `meterQuery`, but the command table is where coverage is written down for every other command. Keeping "SM" there keeps it readable in one place. The cost is that the row and the twelve meter fields must agree. `execute` checks `serves` first and then compares the upper-cased line with `facts_.meterQuery`, so a model listed in one place but not the other would refuse every form. I'll check the two lists name the same radios.

Several edge cases follow from how `execute` treats the command. A query in the other model's form is refused: "SM;" on a TS-590S, "SM0;" on a TS-570S. Lower-case input works because the comparison is against the upper-cased line. Anything carrying a value, such as "SM00015;", is refused, since only the exact query matches. The reading is clamped to between 0 and `meterTop` and padded to four digits, so a TS-480 never reports above 20. The response-shape table elsewhere needs "SM" and "SM0" as digit bodies, so the two reply forms parse.

The test should pin the matrix across both forms. For each representative model it should check the answers to "SM;" and "sm0;" after a control-line `signal N`, and that a set-style line is refused. It should cover the TS-480's lower top, including rejection of 21, and show the TS-850S and TS-940S refusing both queries and the control command itself. The server side reads these replies through its own meter scale, so it probably needs a separate look to confirm its query forms and full scales match these rows.